The window tests still describe expected log entries as wide strings. They build the expected message from L"…" literals and from QString::toStdWString(). The core now treats all text as UTF-8 and converts it to GBK only where the log writes it, and the verdict log texts are plain UTF-8 string views. The tests should express expected log messages the same way, as UTF-8 text. They must still check the exact GBK bytes and line end that the log writes, so the tests follow the core's single text convention.

Right now the window tests call uitest::LogMessage with either wide literals like L"系统启动" or a std::wstring built with toStdWString() from a file name plus the verdict's log text. The helper turns that wide text into GBK through WideToGbk with a 4096 limit and appends "\r\n". The core has moved to UTF-8, and VerdictLogText now returns a std::string_view. A wide-string helper in the tests is a second text model that no longer matches the code it checks, and it keeps a dependency on the wide conversion alive.

I'm changing LogMessage to take a std::string and convert it with Utf8ToGbk from core/text/Encoding.h, keeping the 4096-byte limit and taking the .bytes member of the result. Each wide literal then switches to a narrow literal, which assumes the source files are compiled as UTF-8 (probably already true, given the verdict table uses narrow Chinese literals). QString values go through toStdString(), which yields UTF-8. I could keep a wide overload for convenience, but that would preserve exactly the dual model the core is dropping. The other test file that checks the start-up line and the closing log entry needs the same switch.

The expectations themselves don't change. The start-up line appears once, a passed or failed audit ends the log with a tab and then the file name joined to the verdict text in GBK. The refused-drop case ends with the no-face text, and the single-entry check still uses chopped(2) to drop "\r\n". The conversion marks characters GBK lacks with '?', but all these texts are GBK-representable, so the expected bytes should be identical to before. The tests should still compare raw log bytes rather than decoded text, so the GBK output stays pinned.